Today the server kind, InfluxDB or VictoriaMetrics, can only be given on the command line. The configuration file's [server] section accepts no such key, so anyone who always talks to a VictoriaMetrics server has to repeat the kind on every run. Putting it in the file is rejected as an unknown key. I want the file to accept server-kind, in any letter case, with influxdb or victoriametrics as values. A value given on the command line should still win over the file. Any other value should be rejected with a clear message.

ResolveServer currently sets access.kind from told.serverKind alone. It compares that value with kServerKinds[0] and kServerKinds[1] and falls back to ServerKind::kUnknown, so a kind in the file is never consulted. The key reader in the [server] section handles url, consistency, codepage, shard-duration and the numeric settings through Text and Number. For any other name it returns an error that lists the known keys, and server-kind is not among them.

I'll add a "server-kind" branch beside the other Text keys, backed by a new ServerKindProblem declared next to ConsistencyProblem and the other checks. The comparison in ResolveServer is exact against the lowercase entries of kServerKinds. So I'll lowercase the value both when checking it and when storing it into server.serverKind. That way "VictoriaMetrics" in a file resolves correctly rather than quietly becoming kUnknown. The error message still quotes the value as written, so the user sees their own text. In ResolveServer the kind is then told.serverKind when it is non-empty, otherwise filed.serverKind. That matches how caCertFile already prefers the flag over the file. Flag values are checked by the front end, as the existing comment says. Whether the flag path also accepts mixed case still needs a look. When neither the flag nor the file sets a kind, the result is still kUnknown, as before.

Alongside this, the list in the unknown-key message and the header's description of the file's keys both need server-kind. The tests should pin down several cases. A file with server-kind=VictoriaMetrics should resolve to kVictoriaMetrics. A flag of influxdb should override a file that says victoriametrics. A value like "prometheus" should give the "server-kind is influxdb or victoriametrics, not prometheus" message. The unknown-key error should now mention server-kind.